The watcher checks whether its output folder is writable with its own atomic-write helper, separate from the project's shared output-file writer. I want one writing path so the probe fails the way real output would. Any failure should count as "not writable", and a crashed watcher's leftovers should be cleaned the same way.

Today `out_writable` writes a 256 KiB block of zeros (1 << 18 bytes) to "velmora-probe" under the output folder using `write_atomically` from the realtime atomic-write header. It treats only a `std::runtime_error` as "not writable". The constructor knows that helper's temporary name and removes ".velmora-probe.velmora-tmp" by hand. I am moving the probe to `write_file` from io/output_files.h and passing a `WholeFile{false, {}}`. That writer may throw more than `runtime_error`, so I catch `std::exception`. This keeps an unexpected exception type from escaping the check instead of returning false.

The hard-coded temp name no longer matches what the shared writer leaves behind. So the constructor removes only the staging folder and the probe itself, then calls `remove_left_overs` on the output folder as it already does for "volumes". `StagedFiles` now lives in `velmora`, not `velmora::realtime`, so the forward declaration in the header moves too. I still need to check the other users of the old atomic-write header.

A test should pin down three things. `out_writable` returns false on a read-only folder and true on a writable one. A leftover temporary from an interrupted probe is gone after the watcher is constructed.